The PNG writer filters every row by its left neighbour, so pictures whose rows repeat the row above (calendar grids, bands of flat colour broken by lines of captions) compress worse than they could. Rows should also be allowed to be filtered by the row above where that is smaller, and the output must stay a valid PNG that decodes to the same pixels. The tests currently insist that every row is left-filtered. They should accept both kinds while still holding the first row to the left-neighbour filter, and they should cover pictures shaped like a calendar.

Today the stream check in ChunksAndStreamAreSound inflates the image data, confirms the length is rowBytes times the height, and then asserts that every row's filter byte is exactly 1 (Sub). That was right while filter_row always wrote 1. I am teaching the writer to also emit filter 2 (Up), subtracting the pixel above, with nothing above treated as zero. Once that happens the check fails as soon as any row is Up-filtered, so it has to accept either 1 or 2.

I don't want the test to pin which rows get which filter. Whatever heuristic picks between Sub and Up is likely to be tuned, and a test that names the filter for each row would break on every adjustment without catching a real fault. The properties that matter are narrower. Only the two filters the writer claims to use may appear, because any other byte would mean corrupted output. The first row must be Sub. PNG would accept Up on the first row, but it has nothing above it, so choosing it there would suggest a bug in how the writer tracks the previous row, and possibly across stripe boundaries too. I assert that inside the same loop, next to the per-row check.

The existing picture kinds don't really exercise the choice. Noise and flat colour favour one filter almost everywhere. So I am adding a caption-bands kind. The base is flat 0x203040, and in the last 15 rows of every 40 (y % 40 >= 25) a sparse pattern of caption pixels appears. Their colour varies with x % 9, and their position depends on both x and y through (x * 5 + y) % 17 < 3. This gives runs of identical rows, where Up should win, alternating with rows that differ from those above. The writer's choice has to flip at every band edge, which is where mistakes in carrying the row above would show.

I am adding two cases. One is opaque at 1920x1080. The other uses alpha at 1366x768. Only the 768 height is not a multiple of 40, so its last band is cut short, and the alpha case runs the four-byte path of filter_row. Other tests in the suite probably decode the written file and compare pixels. If so, they check the Up arithmetic on these pictures for free, but that still needs a look.